The editor, presets and tests reach straight into QuorlerProcessor's internals: its parameter tree, the transient-peak atomic, and fade and chain state. That exposes everything publicly and ties callers to the layout. The processor's state should be private, and callers should go through a narrow, named interface.

Today the editor reads processor.transientPeak directly and calls exchange (0.0f) on it to take and clear the meter peak in one step. It also reaches processor.parameters for plainValue and parameter(). Those members have to be public for this to compile. The tests and PresetModel rely on the same access, and the tests also poke at compensationPrev, switchFadeState, currentFlavor and similar fields. I want the processor to own its state and expose only what callers need. The parameter tree goes behind getParameterTree(), and the peak goes behind takeTransientPeak(). I keep the take-and-clear semantics of takeTransientPeak() inside the processor so the editor's comment still holds: a peak that lands between two ticks is shown once and is not lost.

I could hand out a raw reference to the atomic, but that keeps the leak in place. A take method says what the editor actually does with it. The editor's meter and glide logic stays as it is. PresetModel, the test helpers and the tests move to getParameterTree(). The tests use getters and the chain and dry-path accessors instead of fields. Existing tests should still pass unchanged in meaning. A useful extra test would check that takeTransientPeak() returns the stored peak and then reads 0 on the next call.